Transfers to folder-backed devices are slow, and what they write is not reliably on disk when the user unplugs. Every space query walks the whole device tree to add up used bytes, and within a session of many puts that walk repeats again and again. Once a transfer session ends, or a device is pulled out or the client shuts down, the files put during it should be written out to the disk under the device root, the way a safe removal would do it. Space figures should stay correct while avoiding repeated full walks inside a session.

Today ComputeSpace measures used bytes by running a recursive_directory_iterator over root_ with skip_permission_denied. It adds the size of every regular, non-symlink file and returns false on any iterator error. When the device has a capacity, or when withUsed is true, this runs on every call. Inside a transfer session with many puts, that means one full walk per query. I want the used total measured once per session and then kept in the device's listing cache (listings_), which locks itself and is mutable because ComputeSpace is const. The walk still runs when the cache has no value, and its result is stored there with SetUsed. Two things still need checking: that the cache actually holds a value only inside a session, and that puts, or the cache's Put/End paths, keep the kept value correct or drop it. If they don't, free space will drift.

For durability, puts now rename new files into place without an fsync, so the device needs a way to write them out later. My plan is one syncfs on a directory fd opened at the root. That flushes the whole file system once, which is far cheaper than an fsync per file. An atomic unflushed_ flag, set by MarkUnflushed and swapped to false on entry, lets Flush return at once when nothing was put. If the root has vanished (ENOENT) there is nothing left to write, so Flush reports success. Any other open failure returns false. If syncfs fails, Flush logs to stderr with strerror and sets the flag again so a later flush retries. The fd is closed on both paths.

Flush should be called when sessions end, on Disconnect and in the client destructor. A test should check that a second Flush with no put in between does nothing, that a missing root returns true, and that used bytes are taken from the cache once it holds a value.